The correction of a finished print list still lives in a class named after a dialog. It is wired by hand from production state, the operator UI and the package queue, and the packing path hands it and the barcode intake out through accessor calls. The correction logic is being rebuilt as a plain piece of station logic that takes the shared station services. The queue-command tests must follow that wiring and keep proving the same behaviour: correction caption and count texts, the sum, and the cancelled, empty and bogus-row cases.

Today these queue-command tests include CorrectionDialog.h. They reach the packing path's parts through accessor calls: st.path().intake().AddToQueue(package) to queue packages, and st.path().correction().Run(list) to run the correction. For the text and number helpers they call the static CorrectionDialog::Caption, CountText and Sum. The correction object is built from ProductionState, OperatorUi and PackageQueue, each passed in one by one.

What drives this is the move of that class to PrintListCorrection. It is now built from a single StationServices reference and calls s.ui.correctionList and s.ui.quantityDialog through it. It is not really a dialog: it only asks the operator UI and then updates the list, so the new name fits better. With it, the packing path exposes its parts as plain members, correction and barcodes, instead of accessors. The print-job fixture is moving to the same shape, with PrintJob taking services, the view and the correction, so this file has to follow or it will not build.

I could keep the old header as a forwarding alias, or keep accessor functions on the path that return the members. That would leave two names for one thing, and the tests are the place that should read the way the code is now meant to be used. So I switch the include, call the members directly, and qualify the static helpers with the new class name. I assume barcodes is the same intake object that intake() returned before. I should check that it really is the one AddToQueue lives on, so the five-packages setup in the direct-packing test still fills the queue the same way.

The assertions themselves stay exactly as they are, because the point is that nothing changes in behaviour. Caption still reads "Liste der Chargen für Ablage" plus the stack index plus one. CountText(7) still pads to width two, inside the dashes, and CountText(12) does not. Sum of the seen rows is still 2.

The edge cases keep their pins. A cancelled dialog (nullopt) makes Run return false. Rows handed back for entry 0 when that entry is still open, or for entries 9 and -1 that do not exist, make Run return true but leave packageCount at 4. A count of 100000 is rejected and the 4 stays. An empty CPrintList returns false without asking anything, which scriptDone confirms. In the dialog test, changeQuantity for row 0 and for the missing row 5 still returns nullopt.

Beyond this file, the fixture that builds the station and its path probably needs to build the correction from the services bundle. The moved source file keeps Run, ChangeQuantity, TakeCount and SaveIfRunning with unchanged logic apart from reaching the UI through s.ui. I still need to look at how SaveIfRunning now reaches the state file, since it includes StateFiles.h and no longer includes PackageQueue.h. The dialog test's check that the corrected count of 8 also appears in the file at statePath() is what guards that path.